When Docker's engine isn't running, cleaning fails with "Docker isn't running. Open Docker, then clean again." That advice fits macOS, where Docker is an app. On Linux there is usually nothing to open, because the engine runs as a system service. Linux users should be told to start the service, for example with systemctl start docker. The macOS wording should stay as it is.

In runToolCommand, before a Docker cleanup runs, the executor checks the engine with "docker info --format {{.ServerVersion}}". Any non-zero status returns ToolOutcome::failed with one fixed message that says to open Docker. The check is right. The advice is wrong on Linux, because there the engine is a system service. The function already takes the Platform it runs for, so I can choose the wording from platform.kind. No new plumbing is needed. I'll give Linux the service wording, "Start its service (systemctl start docker), then clean again." Every other kind keeps the current "Open Docker" text, so macOS is unchanged. I'm not trying to detect how Docker was installed. The message stays a plain hint that the user can act on.

The table test DockerEngineDown runs on the Linux platform, so its expected message has to change to the service wording. I'll also add a test that fakes a docker whose info subcommand exits 1 and calls runToolCommand with Platform::forLinux() and with Platform::forMacOS(). Each case checks its exact message, and SCOPED_TRACE on the system name shows which platform fails. I'll leave a short comment at the branch explaining why Linux gets different text.